Converting Python objects to JSON or to core values, and JSON back to Python objects, can overflow the thread's native stack. This happens on threads with small stacks, or when the conversion starts deep inside other work, even though the nesting is still within the caller's depth limit. The process crashes instead of reporting an error. These conversions should fail cleanly when the stack runs short. Separately, a `vars` mapping that refers to the same list, dict or long text in many places should not cost memory for every copy.

Today `ToJsonError` has three kinds: Invalid, TooDeep when nesting passes `depth_limit`, and Raised for a pending Python exception. `python_to_json` and `python_mapping_to_values` recurse once per level. Only `depth_limit`, or Python's own recursion limit when there is no `depth_limit`, stops them. `MAX_CONVERSION_DEPTH` is 512 and `MAX_VALUE_DEPTH` is 64. Neither says anything about how much native stack is actually left, so a small thread stack can run out first. `json_to_python` has the same weakness in the other direction.

I want a fourth kind, StackExhausted. A conversion returns it when the native stack guard trips while the caller has set a depth limit. With no limit, I keep the existing habit of raising `RecursionError`, and its text will contain "native stack nearly exhausted" so that callers and tests can recognise it. For `json_to_python` the documented failure is already a `ZuvError` with code "zuv::internal". I keep that code and add the same phrase to the text. That is better than mapping the case onto TooDeep, which would falsely blame the caller's limit. The caller that turns conversion errors into exceptions needs a new branch for StackExhausted that reports "value nesting too deep" with the same phrase.

The sharing promise belongs only to `python_mapping_to_values`. A long text, list, tuple or dict met again during one conversion reuses the value built for it the first time, but only where converting it again would give the same result. The edge cases are objects whose result depends on the depth they are reached at, and objects first met in a failing branch. I document this in the header so callers know memory follows the distinct objects. Tests should run the conversions on a small pthread stack, and near the guard, and check that they return the right error kind and message rather than crashing. They should also check that a shared sub-object yields values that compare equal.